Each command target has to write matching "does it handle this id" and "run this id" overrides by hand. The two can drift apart, and the main frame carries empty stubs for both. The frame also scans every action it owns to find the command behind a hovered menu item or toolbar button. Commands should be declared once per target, and that lookup should be direct.

Right now CMainFrame overrides OnCommand and HandlesCommand only to return false. The other targets (app, doc, view, plan and store controllers) pair a HandlesCommand id check with an OnCommand if-chain, and some add an OnUpdateCommand, so each command's id is spelled out twice. With targets moving to handler tables registered in their constructors, the frame's stubs have nothing left to do and can go. Separately, the menu hovered handler in BuildMenus and the ToolTip case in eventFilter both loop over actions_ comparing pointers just to recover an id.

I'd rather not keep a second pointer-to-id map in step with actions_. Instead EnsureAction stores the id in the action's data, and a static IdOf reads it back. IdOf returns 0 for a null action, and toInt yields 0 for an action with no data, such as a submenu title. So an id of 0 has to mean "no command", which is worth checking against the command ids. Tests should pin down three things: hovering an item shows its prompt, hovering a submenu title clears the message, and a toolbar button whose command has no tooltip still shows none.